When a popup menu has more items than fit on the screen, it currently grows beyond the available work area, so the lower items sit off-screen and cannot be reached. A popup taller than the screen should instead stay within the screen's available height and scroll, showing as many items as fit between its scroll buttons. The highlight should keep working across the whole list: pressing Up from the top wraps to the last item and scrolls it into view.

Scrolling levels already exist. A level with a ScrollCount shows only that many items between its up and down buttons and follows the highlight, and the existing MenuPainting test checks this. That count probably comes only from the item's own scroll setting, though. A plain popup with many items never gets one, so its window is sized to hold every item and runs past the screen. What I need is for the popup layout to compare the full height against the screen's available geometry. When the items do not fit, it should switch the level into scrolling mode and choose a count that, together with the frame and two kMenuScrollButtonHeight buttons, fits inside availableGeometry. I would rather reuse the scroll machinery than add a separate clipping path, because it already handles painting, hiding items outside the window, and moving FirstVisible. I still need to check where the window size and position are computed, and whether an explicit ScrollCount should still win when it is smaller than what would fit.

The test should build a root with 120 items and open it near the work area's top-left. It then checks four things: the window height is no more than the work height, ScrollCount is positive and less than 120, and after Up wraps to the last item, FirstVisible equals 120 minus the count. That last check pins the wrap-around case, where the view scrolls so the last item sits at the bottom.